The file-processing code reads its settings from a process-wide global and, when memory runs out, ends the whole program at the allocation site. Processing a file also returns nothing, so the caller cannot tell a skipped file from a failure or from a run that has to stop. Each operand should be handled from the options of the run it belongs to, and should give back an outcome the caller can act on. Running out of memory should become an ordinary reported outcome that unwinds normally, so half-written results are cleaned up rather than left behind by an abrupt exit.

Today `process_file_at` and its helpers take everything from the global `config`. `quiet()` checks `config.verbosity < 0`. `output_name_for` switches on `config.mode`: encrypt appends the suffix, decrypt strips it when present, and anything else keeps the name. Cat and unixcrypt are special-cased to go to standard output. Names are built with `join_text`, and `shown_sibling` allocates through `checked_alloc`, which by its use presumably terminates on failure. Every exit from the function is a bare `return`, so the caller only learns about failures through side effects.

The need comes from two directions. The helpers in the shared header now say that `join_text` and `shown_text` return null when memory runs out, and several call sites here would dereference that null. `output_name_for` writes into `name[strlen(name) - strlen(suffix)]` without a check. `shown_sibling` calls `strlen` on a temporary `owned_text(shown_text(place.name)).text`. The temp-file path now relies on destructors, such as the temporary-result owner unlinking its file. An exit from deep inside an allocation would skip those destructors and leave debris. So each allocation here has to be checked, and the failure has to travel back up as a value.

I'll give `process_file_at`, `process_file` and the helpers the run context or its options, and have them return an outcome. `output_name_for` takes an out-parameter, because null alone no longer says why. A strictsuffix skip is `outcome::done`, and a failed allocation is `out_of_memory(options)`. `may_overwrite` becomes tri-state, with -1 when `ask_yes_no` itself could not get memory, and "Not overwritten." is printed only on a plain no. The decrypt fallback that turns "report.txt" into "report.txt.osl" moves into its own helper with the same 1/0/-1 shape, which keeps the failure branch in the caller short. I could leave the mode switch in place and just read it from options. Asking the mode's row what it does instead, whether it adds, strips or keeps the suffix, writes to standard output, or reads encrypted input, keeps the mode table as the single place that knows this. The fallback then keys on `reads_encrypted` rather than "not encrypt". That is probably the same set of modes, but I should confirm it against the table.

There are edge cases. In the strictsuffix message I now build the shown suffix before checking quiet, so that a failed allocation is reported even when output is suppressed. That costs one allocation per skipped file, and I think that's fine. Stripping is only done when `name` is non-null and the name is actually suffixed. `shown_sibling` checks both shown texts before doing the subtraction. `report_failure` now takes the run and returns what the failure came to, presumably counting the error on the run as `create_result` does.

Everything this file calls has to follow the same shape. That means `write_to_stdout`, `write_in_place`, `write_through_temp_file`, `with_operand` and `report_failure`, which by their use take `run` and return outcomes. The directory walker and the temp-file writer change the same way, and their `quiet()` and `checked_alloc` copies go too. What `out_of_memory` does, and how the top level stops on it, still needs a look.

Tests should pin down a few things. Strictsuffix on an already-suffixed file prints its notice unless quiet and counts no error. Decrypting a missing name picks up the suffixed sibling; its shown path carries the suffix, and its output name drops it. An overwrite refusal returns done and leaves the existing file alone. With allocation forced to fail, for example through an interposed malloc, each path returns the out-of-memory outcome and no temporary file is left in the directory.